The comment above the key table says the codes are USB HID keyboard usage IDs "except four of our own", but it then lists six non-HID codes. Readers who trust the count will misread the table. The comment should state the count and list the codes correctly.

The comment on kKeyTable explains that its codes follow the USB HID keyboard usage IDs, with a few codes of our own. It says there are four such codes, but it names "<LESSTHAN>" and "<GREATERTHAN>" at 0xB6 and 0xB7, the reader's three keys at 0x01..0x03, and "<NONE>" at 0x00. That is six. The old wording also packs the 0xB6/0xB7 note into a parenthesis that reads as if it explains only why those two exist, so the count mismatch is easy to miss.

I only need to rewrite the comment. It should say six and tie each code or range to its name. I keep the note that usages 0x32 and 0x48 have no key. No table entry or code changes, so there is nothing new for a test to pin. If a check is wanted, it could confirm that the table holds exactly those six non-HID codes, but that is optional.